The test sources and their helper headers do not match the project's formatter output. Some lines break early even though they would fit within the column limit, others run past it, and trailing comments in one enum are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files brought into formatter-clean shape with no change in meaning. While doing that, I also want three table cases dropped from the ECG and urine tests, because they pin down input handling that the rules are not meant to promise.

The ECG and urine tests are table-driven. Each row passed to expect_whole_reports holds a label, a list of Edit values applied to a data document, and the exact findings expected. Right now the rows are wrapped inconsistently. "nested, findings only direct" and "no sex code, no urine" are split across three lines although each fits on one. Rows such as "direct with code 1, no findings" and "sugar machine negated, code 9" keep the label and edits on one line and push the expectations onto the next, which is not how the formatter lays out a braced initializer that overflows. The "one fault each" row in ItemRuleOrder is hand-aligned under the opening brace. The edit list in the ItemRuleResets loop is wrapped inside the braces instead of after the colon. I plan to run the formatter over the whole file rather than fix rows one by one, so the result is whatever the tool produces.

The formatter packs lines up to the column limit. The short rows collapse onto one line. The rows that overflow break so that label, edits and expectations each start on their own line. The ItemRuleOrder call moves its argument to a fresh line and refills the edit and message lists. No Edit changes, no expected message changes, and the order of entries in each list stays the same. That matters most in ItemRuleOrder, whose whole purpose is to check the fixed report order of the groups from γ-GT to urine.

The same pass touches the helper and rule files that change with this file. In the Negation enum, the comment after kExactlyTrue loses one extra space, so it lines up with the comment after kAnyButFalse. The kLdl array gets refilled, so four codes share the first line. In the placed helper, the kCheckupSection lambda moves below its return, and the string passed to append_xml for the fallback section moves onto its own argument line. None of these changes behaviour. I'd rather commit formatter output than hand-tune spacing, because hand-tuned spacing would just be undone by the next person who runs the tool.

The other part of the job is dropping three rows. "direct with code 2, no findings" expects silence when a direct ECG with code 2 has no findings. "code of letters without findings" expects kEcgOutOfRange for the code "X". "male as 1.0, no urine" expects the sex code "1.0" to count as male. All three assert how odd or lenient inputs are read, not the core rules, and they would lock that reading in. Taking them out leaves those inputs unspecified by this suite. Whether any other test depends on the same readings still needs a look.

The cases that stay still cover the important edges. For the ECG, that means code 1 with findings in each form, the negated and null-flavor variants, both forms present with either one faulty, "3", "01" and the empty code, and a missing code. For urine, it means female examinees, a missing sex code, each negation variant, and the visual-only protein paths. With the three rows gone, the remaining expectations must still hold exactly as written.

To check the work, I'll build and run the tests, expecting the same pass result as before minus the three removed cases. Then I'll run the formatter a second time and confirm it changes nothing in these files.